The main window has no real settings yet. The Settings panel is just an empty floating caption panel, and its button only hides it. The site and services addresses come straight from the command-line options. The debug mode is read from a checkbox, and nothing is saved between runs. Users need a working settings panel and persistent settings, such as the pictures folder, the subfolder, the site and debug, that the window and the pipeline start with. The favorites list also needs somewhere to live, so that saved settings can fill it.

Today the header declares panelSettings as a plain TCaptionPanelK. The constructor sets sitePrefix_ and servicesPrefix_ from config_.options, defaulting the site to a hard-coded address. FormShow reads debug from cbDebug. The Favorites panel has no list in it. I want the main window to own one settings object, created in FormCreate before the floating panels are built, because the settings panel is built from it. The window exposes it through a settings() accessor so that other code can reach it. panelSettings becomes a SettingsPanel type. It closes and validates itself, so it comes out of the loop that wires hide-on-button for the other panels. I also add an lvFavorites list view inside the Favorites panel so the first settings file can find and fill it.

Order matters. The command-line site and services become overrides on the settings rather than a replacement for them. The second settings file has to load before the pipeline starts, so the pictures database starts on the user's folder and not the default one. The pipeline config then takes the pictures folder and subfolder from the settings. After Start, I write the resolved folder back and give the panel a hook that rescans when the folder changes. The header only needs forward declarations for the new types. Tests should pin down that the first start yields no messages and that a second start reopens the last address.